A subscriber that stops reading is supposed to be dropped once its queued deltas pass the hub's backlog limit. The hub undercounts what each queued delta really holds. Every delta keeps a full copy of the changed turns next to its already-encoded frame. The frame string can also hold up to twice its own length in buffer space. A stalled subscriber can therefore hold much more memory than the backlog allows. The per-subscriber cost should match what is actually held, and should stay within about half again the backlog, whatever the turns and changes look like.

Today prepare_change builds a Delta that carries two things. One is a DigestUpdate holding a vector copy of every changed turn. The other is the frame string produced by delta_frame. The cost charged against the subscriber's backlog is sizeof(Delta) plus frame.size(). That misses the copied turns, the shared_ptr control block, the queue slot and allocator headers. It also misses any slack in the frame's buffer. Inside delta_frame, frame_text grows its string as it goes, so capacity can end up near twice the size. With many short turns the vector copy can weigh more than the frame itself.

My fix has three parts. First, the delta should stop keeping the turns: the frame already encodes them, so Delta keeps only the version and the frame. Second, the frame string should be reserved up front at the turns' length plus a fixed head room for the length prefix, the envelope and two 20-digit numbers, and then filled with append_frame, so capacity tracks size. Third, the cost should be charged as frame.capacity() plus a fixed per-delta overhead. Charging capacity rather than size keeps the cost honest even if the reserve is slightly off. I could instead shrink_to_fit after building the frame, but that may copy and is only a request.

Other code has to follow. Anything that read delta->update now has to decode the frame, and tests need a helper that turns a delta back into a DigestUpdate. The let-go test needs larger frames so the fixed overhead stays small next to a frame. A new test should count heap bytes on the thread while a subscriber stalls. It should cover many short turns, few long ones, and single-turn changes, and check the total stays within half again the backlog.